The chart rendering source has drifted from the project's formatting style. A stray double blank line sits after the palette table. Several switch cases put the call and the break on the same line as the case label. One long `stacked` declaration runs past the column limit. A wrapped position expression and a short lambda connect are broken in odd places. Running the formatter over the file produces a noisy reformat, which buries real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The GraphChart constructor dispatches on model.kind with one-line case bodies. Line, Scatter and Area call addXySeries, Bar and HorizontalBar call addBarSeries, and Pie calls addPieSeries, each with its break on the same line. The configured style evidently wants each statement on its own line under the labels, so I expand those bodies. The fall-through grouping must stay as it is. Line and Scatter still fall into Area's body, and Bar into HorizontalBar's.

In placeFoot, the y-coordinate for m_foot is split before the trailing "+ 6". That sum fits on one line in the formatter's view, so I join it. The arithmetic has to stay identical: bottom margin subtracted from height, plus half the gap between m_footHeight and the text height, plus 6. In addBarSeries the `stacked` flag, true for BarLayout::Stacked or Stacked100, overruns the limit, so I break after the equals sign. In addPieSeries, the plotAreaChanged connect has a multi-line lambda that fits on one line, so I collapse it. The capture and the m_pie->setPlot(plot, rect()) call stay the same. I also drop the extra blank line before the paintSet comment.

I could hand-tune these spots differently, but the point is that the formatter is the single source of truth. Whatever it emits is what I keep, even where the result reads a little less naturally, such as the long joined expression. Otherwise the next formatter run will undo the hand edits and churn the file again.

Nothing outside this file needs to change for these edits. A test for pure formatting is simply the formatter in check mode reporting this file clean. Existing chart rendering output should stay unchanged, and any image comparisons that exist would probably confirm that.